The grid screenshot tool builds its product grid on its own: it sets the options, search panel, navigator, row height and captions by hand and paints its own folder and leaf icons. The picture therefore shows a copy of the products form, not the form itself, and it drifts whenever the data module's grid set-up changes. I want the screenshot to come from the products form's grid as the application really sets it up, with the same tree icons and styling. Running the tool should not leave a grid layout file in the program's folder.

Today the tool creates a bare TDBGridEh as a top-level widget and copies the form's look into it by hand. It applies raw option masks with a few flags taken out, turns on the search panel in the horizontal scrollbar's extra panel with navigator buttons, sets the row height and multi-title, and labels each field that FieldCaption has a caption for, using FieldCaption from UConst.h. It also draws three 16×16 node pixmaps with QPainter and chooses between indices 43, 44 and 45 in a per-column OnGetCellParams callback. Every one of these choices is a guess at what the data module does. When the module's set-up changes, the screenshot still shows the old look.

The better source is the set-up itself. The products form gets its grid styled by TDM: LoadCnfg on the form, then DBGridEH_TreeView_Style on the tree column. So I'll build a TForm named FrmReptDataProduct, with its caption, and put the grid inside it in a QVBoxLayout. Then I create the global DM as a TDM and run those two calls the way the form does when it is created. The form's object name matters, because GridLayoutFileName builds its key from the window's objectName, the grid name and the Tag. The include changes from UConst.h to UData.h for TDM and the global DM. The hand-made option masks, the row height, the icon painter and the caption loop all go. Whether the set-up also supplies the field display labels and the per-column display formats the old code set still needs a look. Probably it does, or the grid shows formatted values through the field's own format.

Some things are specific to this screen, and the tool still sets those after the set-up runs. They are the 230-pixel ProductName column with its static "合计：" footer, the sum footers with the "#,##0.###" format on the figure columns, SetMultiTitle, SetFooterRowCount(1) and SumList.Active. I keep them after LoadCnfg so the general set-up cannot overwrite them. The figure columns get MinWidth, MaxWidth and Width all fixed at 86, so any automatic sizing in the set-up keeps them at the width the form uses. The grid-level OnGetCellParams for the bold maroon heading rows stays. It now captures the grid pointer instead of a reference, because the grid is heap-owned by the form. The grab targets the form, so the window around the grid is in the picture too.

The real path needs a few fixes in code it touches. DBGridEH_TreeView_Style assigns ImageList1 to a column whose ImageList is a pixmap function. I wrap it in a lambda that asks the list for the pixmap and returns an empty QPixmap when the list is missing. LoadCnfg_DBGridEH should route the data link's errors to the application's default exception handler. Cells of rows other than the current one need their display text without moving the cursor, so TField gets a DisplayTextOf for any value, and DisplayText becomes a call to it with Value(). The delegate should word-wrap only when the wrapped lines fit the row height; otherwise it shows one line with an ellipsis.

Clean-up has edge cases. The set-up may write a grid layout file when things are torn down. Without the support library that file goes under the program's temp folder. So after the event loop I hide the form, delete DM and set it back to null before returning, so that layout file stays out of the program's folder. DM has to exist before LoadCnfg runs, since the set-up probably refers to the global.

For tests, the new display-text path should be pinned. With a "#,##0.000" format, a row holding 1234.5 must show "1,234.500" and a null row must show an empty string. Reading both rows must leave RecNo at 1.